Running `pellomir make-sample DIR` on a folder that already holds files quietly writes the sample over them. If someone points it at a real game folder by mistake, its data file, maps and archives are replaced with no warning. The command should refuse a folder that is not empty and say why. A `--force` option should let users write into such a folder on purpose. The general help and the find-game help also lag behind how the game folder is now found across several Wine prefixes, and should describe it correctly.

Today RunMakeSampleCommand only checks that DIR is not an empty string and then calls WriteSampleGame. Its CommandSyntax has no options. Nothing looks at what is already in the folder, so a mistyped path or a confused user can overwrite a real game's data file, maps and archives. The cost is high and the fix is cheap: look before writing.

I'll check whether the folder holds anything before WriteSampleGame runs. A small helper, HoldsAnything, returns false when the path is not a directory or does not exist. In those cases there is nothing to lose, and WriteSampleGame already reports what is wrong with a path it can't write into. I'd rather not duplicate that error handling in the check. For a real directory, I open a std::filesystem::directory_iterator with an error_code. If that fails, for example because permission is denied, I throw CannotRead with the folder and the error value, so the message matches the platform's other file errors. I use the error_code form of is_directory too, so a failed stat is treated as "no folder" and doesn't throw an unrelated exception. "Not empty" means that any entry at all counts, including hidden files. That is the cautious reading.

I considered refusing only when specific game files are present. That would tie this command to knowledge of the game's file layout, and it would still let a sample land in some other unrelated folder. Emptiness is simpler and easier to explain. The override is a plain `--force` flag, added to kMakeSampleOptions and to the usage string in kSubcommands as "DIR [--force]". Its help text says it writes over files with the same names, because that is exactly what happens. Files with other names stay where they are. The refusal is an Error, not a UsageError, since the arguments are well formed and the folder's state is the problem. The message names the folder and the way out: "(--force writes it anyway)".

Separately, the game-folder lookup now walks more than one prefix. After $WINEPREFIX it tries ~/.wine, Steam's compatibility prefixes, Lutris' prefixes and Bottles' prefixes, taking the first whose registry names an existing folder. The general help still says "$WINEPREFIX (else ~/.wine)", so I'm rewriting that sentence to give the order. The --verbose description for find-game also needs to say that each prefix read is reported, with its view, folder, drive and what it gave. RunFindGameCommand passes GameDirAdvice::OtherCommands to GameDirFromRegistry. That is probably so the failure advice suits a command that is not the window. I still need to look at how that enum is declared and used in the registry code.

Edge cases for the new check: a DIR that doesn't exist yet should still work without --force. So should a regular file as DIR, which will go on to fail inside WriteSampleGame the same way it does today. An unreadable directory should give a CannotRead error rather than being treated as empty. An empty existing directory should be accepted.

Tests should cover these cases. make-sample into a fresh path succeeds. Into an empty existing directory it succeeds. Into a directory holding one file it exits 1, the message contains "is not empty", and the file is left untouched. With --force it succeeds, and a same-named file is overwritten while a file with another name survives. The help output for make-sample should list --force.